The polling cycle runs each task on the first 10 ms tick that comes *more than* its interval after the last run. A 100 ms read or log interval therefore actually fires every 110 ms, and once-a-second refreshes drift the same way. The log's time column assumes the nominal interval, so over a long session it falls steadily behind the real clock. Intervals that are a multiple of the tick should be kept exactly, and other intervals rounded up to the next tick. An hour of logging should stay within a tick of real time, even though real timers wake a little late. Separately, if the log file is deleted while logging, logging should stop once and say why. It should not quietly recreate the file without its header.

Today a task is due only when strictly more than its interval has passed since its last run, and it runs on the first tick after that. At a 10 ms tick, a 100 ms interval becomes 110 ms. The group reads land at 0, 110, 220 and so on, and log lines follow the same pattern. A 50 ms graph interval becomes 60 ms, and the one-second refreshes give only 2 more runs in 3000 ms after the first. Exactly 1000 ms since the last run does not count as due. The log writes its time column from the sample count times the interval, so every line at 110 ms puts the column 10 ms further behind the wall clock.

The fix is to treat a task as due when at least its interval has passed. In tick terms, the period is the interval rounded up to a whole tick. A multiple of the tick is then kept exactly, and something like 55 ms still becomes 60 ms. That alone is not enough, though. A real timer wakes up to a tick late. If I measure from the moment a task actually ran, each late wake pushes the next one back, and the log still drifts. So I probably need to anchor the next due time to the previous due time, not the actual run time. A late wake then costs only that one line's lateness and is not carried into the next. The alternative of simply asking for "interval minus a tick" suggests itself from the old strict comparison, but it would misbehave for intervals that are not tick multiples and would not stop accumulation.

Edge cases need care. The first run still happens at once at t = 0, and a refresh scheduled on the next tick still runs there. A read interval of zero should keep reading one group every tick, and disabled should read none. The one-second tasks must fire on the tick where a whole second has passed, so exactly 1000 ms qualifies. If a wake is so late that a whole period is skipped, I should check that the schedule catches up to the grid and does not fire a burst. nextDueMs has to report the anchored time so the sleeping timer wakes where the cycle expects it.

For the log, appending currently creates the file if it is missing. A deleted log would then restart as a headerless file, or fail on a bad path. Instead, logging should refuse to recreate a missing file. It should stop, emit loggingStopped once with the file name and a reason such as "the file no longer exists", and leave the status text and sample count as they are. Because of that, tests that log must create the file first.

The stress program's expected line count uses the old "interval plus one tick" period. It needs the same rounding, and it should also report how far the time column is from the last tick, to catch drift on long runs.

Tests should pin the new 0, 100, 200 … schedule, three once-a-second refreshes in the 3000 ms run, and the second limits refresh arriving at exactly 1000 ms. The graph test should show 55 ms giving 17 runs per second and 50 ms giving 20. The removed-log case should check that the file is not recreated and that the reason is given. Finally, a seeded hour-long run should wake at nextDueMs plus a random fraction of a tick. It should write 36001 lines, each less than a tick after its time column.